The Rotation window shows no estimated wait for a table once any song ahead of it has an unknown length, so the host has nothing to tell guests. It also gives no sign when a table's next song is one it already sang or queued tonight. Waits should still appear, marked as approximate, and repeated songs should be flagged. That lets the host answer guests and catch duplicates.

Today the model's header keeps `turns_` and `waits_`, but nothing for repeats or estimates. In refresh() each wait comes from queue::rotation::estimatedWaits with the real lengths, so any unknown length ahead of a table leaves its wait empty. I'll keep the real waits where they exist. Only where a wait is missing, I'll run the estimate again with each unknown length replaced by the night's typical song: the median of the known lengths of songs sung and waiting tonight. I pick the median over the mean so that one long medley doesn't skew it. If no length is known at all, nothing is guessed. A second vector, `estimated_`, records which waits were filled this way so the cell can show "~".

A `repeats_` vector marks a turn whose next song's file the same table sang earlier, or queued ahead of this one. The match compares tables by key. The next song itself doesn't count, and neither do unplayed songs queued after it. The header comment needs to describe both the markers and the new members. Tests should pin down the estimate, including the no-known-length case where no wait appears, the "~" marker, and a repeated song being marked.